Formatting long plain documents is slower than it should be. Almost every character of running text is an ordinary letter joining a word already being held, yet each one goes through the full word-assembly routine with all its cases. When held words are finally written, they go to the output one character at a time, even where no index mark ends inside them. I want plain text to format noticeably faster, with output byte for byte the same as today, including index-mark page numbers, line breaks and hyphenation.

Right now AssembleWordChar handles every character the same way. It clears NoBreak on a blank and works out whether the character is held in the zone, held in front of it, or written out. Along the way it calls the free function Hold or HoldInFrontOfZone. Then, wherever held text is flushed, whether in WriteOlderHeldHalf, in the short-zone case of BreakWord, before a pending line end, or before the break point, a loop calls EmitHeldChar once per character. Most of that work is wasted on the common case: a non-blank character added to a word that is already held, and a held stretch at which no index mark ends.

For assembly, I'll move Hold into LineStream as a member and add an inline HoldWordChar there. It covers only the two usual cases. It refuses when HeldLen is 0, when the buffer is at kHeldTextRoom, or when the character is a blank. If the zone is on and Line.Position is past ZoneStart(), it holds the character and bumps Overflow past RightMargin, which mirrors the zone branch of the general code. Otherwise it proceeds only when HeldLen equals HeldBeforeZone. In that case it holds the character, sets HeldBeforeZone to HeldLen, and clears BlankRun. I still need to check that the general path, on the way to HoldInFrontOfZone, clears BlankRun for a non-blank in the same way. If it doesn't, the fast path would change state the old code left alone. In every other case HoldWordChar must return false having touched nothing, so the general code sees exactly the state it used to see. The blank exclusion is what lets me skip the NoBreak reset.

The general code becomes AssembleAnyWordChar in an anonymous namespace, marked noinline. The aim is that its register pressure doesn't spill into the thin AssembleWordChar wrapper, or into a caller that wants the fast check inline. I prefer this to reordering branches inside the one big function. As long as the big function cannot be inlined and sets up its frame for every call, a reorder gains little, and a member function can be called directly from the reader.

For output, EmitHeldRange takes the held and marks arrays and a from..to range. It gathers each run of zero marks and sends that run through EmitHeldText in one go. Any character with a mark still goes through EmitHeldChar, because its page has to be resolved at that moment. An empty range, where from exceeds to, writes nothing. That matters for the break case: the old loop ran i from 1 while i < q, which becomes the range 1..q-1, and with q of 1 that range is empty. EmitHeldText expects at least one character, and EmitHeldRange only calls it when a run is non-empty. In BreakWord I keep the copies rest and broken and pass their data pointers, since ClearHeld and later writes change s. I'll also need to check that EmitHeldText really matches EmitTextChar character by character, probably in how it sets the writer's stream and LastWritten. If EmitTextChar does anything more per character, batching would change the output.

Other code has to follow. WriteHeldAsIs should use the batched writer. The plain-text loop in the reader can call HoldWordChar directly and fall back to AssembleWordChar. The output file's Write can copy a whole span when it fits.

Tests should compare output against the current behaviour. They need to cover words that cross the zone and the right margin, buffers that fill to kHeldTextRoom, overflow-driven breaks, hyphenated breaks where q is 1, and an index mark ending mid-word, at a word's first character and at its last. Page numbers for those marks must stay the same across a page break.